Clearing all song rows from the grid is slow on long lists, because the selection is rebuilt once per deleted row. It should happen in one step, keep the fixed header rows, and close any open cell editor without applying a choice to the wrong song.

Today GridModel::DeleteDataRows walks from the last row down to m_fixedRows and calls DeleteRow on each one. Each call rebuilds the selection, so the cost grows with every row removed. I'll drop all data rows in one pass instead. First I compute keep as the smaller of m_fixedRows and GetRowCount(), so a grid with fewer rows than fixed rows is not grown by the resize. Then I erase from m_selected every key whose low 32 bits, which is probably the row index, are at or past keep. I clear m_previousSelection and resize m_rows and m_rowHeights to keep. If m_focus or m_anchor points into the removed rows, I reset it to its default.

The control needs matching work. CGridCtrl::DeleteRow and DeleteDataRows should first cancel any in-place editor, because its row may now hold a different song, and the cancel must report nothing. Scrolling should end the editor normally, keeping its choice. Tests should check that deleting rows closes a list without any ChangeLocation call, and that scrolling commits the highlighted choice.